The lock-key panes in the main window's status bar (CAP, NUM, SCRL) mean nothing to screen reader users. When a key is off, its pane is blank and has no name, so there is nothing to read. Each pane should say which key it is and whether that key is on or off, so users who cannot see the status bar can still check their lock keys.

Right now the LockIndicators constructor makes one label per key. It sets alignment, a minimum width based on "SCRL", and an object name taken from kTexts. Refresh then sets each label's text to "CAP", "NUM" or "SCRL" when the bit for that index is set in the state, and to an empty string when it is not. The only information is that text. An off key gives an empty label, and even an on key is an abbreviation a screen reader reads badly. The object name can't fill the gap because it is for code, not for assistive technology.

I will give each pane a fixed accessible name from a parallel table of full key names ("Caps Lock", "Num Lock", "Scroll Lock"), kept in the same order as kTexts. Refresh will set the accessible description to "On" or "Off" each time it runs. I keep the name apart from the state so the name never changes. Until the first Refresh, the description is "Not known here", so the pane never claims a state it hasn't read. A test should check the three names and that the description follows the bits.